The test suites each carry their own copies of the same helpers. The case-hardened set of --set options is written out in full in two test files, and three places each hand-roll the search for a named value in --json output. In this file, one sweep test also splits CSV lines by hand. The copies drift apart: one stops a value at a comma or line end, another at a comma or brace. I want one shared version of each, so the tests agree on what a JSON value is.

In this test file, CASE_HARDENED is a file-local vector in the anonymous namespace, and another test file defines the same options as its own Args constant. The sweep test builds its CSV rows with a find-based loop that starts after the first newline, which drops the header. It then reads each of dFf1, dNf1 and db1 from the --json report by locating the quoted name followed by ": " and calling strtod at a fixed offset. The lookup of solved keys elsewhere and a jsonValue in the gear-data tests do the same search, each with slightly different stop characters. I'll move CASE_HARDENED and a single jsonValue into the shared test helper. It takes an optional start offset so solvedValue can search from the "solved" object. It stops at a comma, closing brace or newline, which covers every existing caller. The existing linesOf helper can replace the manual row split, with the header erased from the front.

There is one behavioural difference. The old sweep test asserted that each field was present before reading it. The shared jsonValue returns "<missing NAME>" instead, so strtod yields 0 and the expected string is wrong. The test still fails, though it says less about why. That is acceptable for a test, but the failure text should still make the cause clear. The file-local definitions must go, or they would clash with the extern declaration. The row count assertion of 2 and the expected CSV comparison should keep passing unchanged.